When the engine gives up waiting for a decode thread and leaves it running, that thread can keep reading things it does not own. These include the engine's equalizer gains and default pre-amplification value, the window's pre-amplification value, the prompts object and the device-failure handler, any of which may be destroyed while the thread runs. An abandoned thread should touch only memory that stays alive for as long as it runs. Separately, a wave device that fails during playback, rather than at open, should be reported to the user and end only that playback, not the process.

Today each `DecodeShared` record carries raw pointers: `preampSource` points at either the window's atomic or the engine's `defaultPreamp`, and `equalizerGains` points at the engine's member array. `prompts` and `deviceFailure` are copied in from the engine. `endThread` detaches a thread that misses `STOP_LIMIT` and relies on the record keeping things alive. But the record keeps only the stream, pipeline and device alive, not the gains, the default preamp, or whatever the window and prompts point to. If the engine or window goes away, the leaked thread reads freed memory on every frame.

I split what the thread reads into two kinds. The first kind is what the engine owns. I move the gains and the default preamp into a small `PlaybackControls` object held by `shared_ptr` in both the engine and the record, so the thread keeps it alive. The engine still exposes `equalizerGains`, which callers index as an array, so it becomes a const pointer into the controls. The controls member has to be declared first, because the pointer is initialised from it. The second kind is what only the window owns: its preamp atomic, the prompts and the handler. I cannot take ownership of those. Instead I guard them with a mutex, and when the engine abandons the thread it cuts the ties. The cut copies the last preamp value into the record and points `preampSource` there, so the volume holds steady, and it nulls the prompts and the handler. An atomic pointer alone would not cover the `std::function`, so a lock it is. The thread copies the handler under the lock but calls it outside, because a handler may block.

Failure in play needs its own default, `reportDeviceLost`. It shows "Playback stopped: " plus the reason and does not exit. An open failure keeps the old message and the exit. Tests should cover three things. First, abandon a thread, destroy the engine, and confirm the thread runs on without touching either. Second, after the cut, the preamp reads the last value and no handler fires. Third, a device that fails mid-play calls the handler if one is set, otherwise shows the message, and in either case the thread ends with code 1.